The print entries in the main command table are each wired to their own Application print method, and nothing in the table says which report a command produces. Anything that needs to relate a menu command to a report kind has to keep its own mapping by hand, and the CLI and the print job already branch on report kind in their own ways. Each print command should say which report kind it prints and should reach printing through one kind-keyed path. The menu then agrees with the CLI and the print job on which report each command means.

Today the five print commands (printnote, printzandaka, monthlyprint, incomeprint, graphprint) go through the generic Call template to PrintLedger, PrintBookBalances, PrintMonthlySummary, PrintIncomeExpense and PrintGraph. Each of those wraps a different PrintJob member pointer in PrintCommand. The table entry holds only a name, caption, key and a function, so the report a command prints is hidden inside that chain. I am replacing PrintCommand with Application::PrintReport(int kind), which calls PrintJob::PrepareReport. That method dispatches on the report's family: ledger to PrepareLedger, summary to PrepareMonthlySummary, fixed straight to SetUpKind. The old Print* methods stay and simply forward a kind, so other callers keep working.

In this table I add a small template, PrintReport<Kind>, parallel to Call, and give each print entry both that runner and the kind itself. The runner cannot read a field off its own entry, so the kind has to appear twice. Using a template argument keeps the function pointer plain. These five entries switch to designated initializers, because the new field is easier to read by name. That only compiles if the names follow the struct's declaration order, name, caption, key, run, then the new field. The other entries stay positional, so the new field probably needs a default that means "not a print command", and the struct definition still needs a look.

There is one subtle point. monthlyprint records kMonthlyTitlesReport, but PrepareMonthlySummary now chooses the titles or descriptions kind from the summary drill level. A drilled-in summary still prints descriptions even though the table says titles. A test should check that each of the five commands leaves the preview in the same state as before, covering the ledger, the book balances with page buttons, and the summary at drill level zero and nonzero. It should also check that every print entry's recorded kind is a known report kind.